On point-and-figure charts (and the other box-indexed styles), every box is drawn as a square as wide as a column. When the columns on screen cover more boxes than fit vertically at that size, the chart gets cut off at the top or bottom, and the user has to drag it up and down to see all of it. The boxes should get shorter instead, so the whole shown range fits the pane. This should hold down to a small minimum height. Month markers, hit-testing, dragging, the grid and the price axis should all follow the shorter rows.

DrawPointFigure currently uses the column pitch `p` (element.extra[0]) for both axes. The first box's y is `(b0 - boxNumber) * p + pane.bottom`, each following box is translated by `p` vertically, and the vertical inset equals the horizontal one. The month label size comes from `12 * p / zeroHeight + 1`. So once the fitting code in the view picks a row height lower than the column width, the painter would still stack square boxes and ignore it. The fitting side now stores that height in `priceElement_->extra[2]`, and the painter has to read it from there.

I take `rowHeight` from `extra[2]` when it is positive and otherwise fall back to `p`. An old element with extra[2] left at 0 then draws as before, as long as its inset is no more than `p / 3`. Horizontal placement keeps `p` and `inset`. Vertical placement uses `rowHeight`, and the vertical inset is clamped to `min(inset, rowHeight / 3)`. Without that clamp, an inset meant for a wide column could swallow a 3-pixel row entirely, or turn the box inside out. The month font must fit the smaller dimension, so monthSize uses `min(p, rowHeight)`. Short rows then shrink the letters, and below the existing threshold they drop the months altogether. Everything stays in integer pixels, so adjacent rows sit flush without drift.

The other places that use box geometry change along with this: BoxHitTest, DragBoxes, BoxValueToY, BoxGridRows and the axis labels all take a row height. The view has to pass `boxRowHeight_` to each of them, and that still needs checking at every call site. Tests should pin down a few cases. With extra[2] equal to 0 and an inset no more than `p / 3` the output must be identical to today's. With a reduced row height, boxes must step by that height and keep at least one pixel of interior. A hit test on a squeezed chart must map y to the same box that is drawn there.